On horizontal axes of the SVG plots, the tick labels and the grey decade labels sit too close to the axis line and the tick marks, so they look crowded or touch them. They should sit a little lower for a cleaner look, while vertical-axis labels stay as they are.

For a horizontal axis, tick_label places its text at at + 8 + 0.8 * kLabelFont, and draw_decade_labels uses the same offset for its grey "#444444" labels. The 0.8 * kLabelFont term roughly moves the baseline down by the glyph height. That leaves a fixed 8-unit gap, which is probably too small next to the tick marks drawn below the axis, so the label tops crowd them. The vertical branch offsets along x with at - 8 and has no such problem, so I leave it alone.

I raise the fixed gap from 8 to 12 in both horizontal branches. I would not scale kLabelFont more, because the crowding comes from the tick marks and not from the font size. Both call sites must change together, or decade and ordinary labels end up at different heights. A larger gap may push labels toward any axis title drawn below, so that spacing still needs a look. A test should check the horizontal label y coordinate in the SVG output for both label kinds, and that vertical label positions do not change.